When norvelctl is given a bad command line, the error output is inconsistent. With no command or an unknown command it dumps the whole help text onto standard error. A parse error ends with a short pointer to the help. Every other mistake gives no pointer at all. Every usage error should give one line naming the problem, followed by a pointer to the help. The program should also answer `--version`, and the help should list `-h/--help` and `--version`. The bash completion needs a way to ask the program itself for field and curve names, so those names never drift out of date.

Today `CliTool::run` reports usage errors in several ways, all through `fail(..., kExitUsage)`. When `parser.parse` fails, the parser's text is followed by "See 'norvelctl --help'." When no command is given, or the command is unknown, the message is followed by the whole of `kUsage` on standard error. The remaining usage errors print only their own message: wrong word count, an option the command doesn't take, `--only` naming no field, a misuse of `--all`, a bad picture name in `plot`, or an unknown curve. A user who mistypes a command gets a screen of help that buries the one line that matters. A user who mistypes an option argument gets no hint of where to look.

I'll add one helper, `usageError(problem)`, declared next to `fail`. It appends "\nTry 'norvelctl --help'" and returns `kExitUsage`. Each usage-error site in `run` goes through it, and so do the two in `plot`, which live in another file. I prefer a helper to a suffix on `fail` itself, because `fail` is also used for runtime failures with other exit codes, and those should not point at the help. The exit code stays `kExitUsage` everywhere, so scripts that test it see no change. The unknown-curve message in `plot` should build its list of names from `kCurveKinds` and `curveKindName`, rather than repeating "throttle, regen, voltage, temperature" by hand.

`--version` becomes a real option, handled in the same early branch as `--help`. It prints "norvelctl " followed by `NORVEL_VERSION`, then a newline, on standard output, and exits with `kExitOk`. This relies on the build defining `NORVEL_VERSION` as a string literal, so that it can be joined at compile time; I still need to check that the build system does this for the CLI target. The help text gains lines for `-h, --help` and `--version`. I'll also add a note to the `--all` entry: `show --json` prints one JSON object of the documents keyed by port. That sentence only documents behaviour, and it needs checking against what the `--all` code actually does.

For the completion, I'll add two commands to `kCommands`. `fields` takes an optional `writable` word, and `curves` takes no arguments. I'll leave them out of `kUsage` on purpose and say so in a comment in the table. The dispatch goes next to `ports` and `backups`, before any `Link` is built, so neither command needs a controller or a `--port`. Both call a new `listNames(command, positional.value(1))` that prints one name per line. Because they are ordinary `kCommands` entries, the existing checks still apply. The word count is enforced. Options like `--json` or `--curve` are refused, since their text is not in the usage string. `--all` is refused, because neither command is in `kAllCommands`.

One edge case: the word-count check only limits `fields` to at most one extra word. Rejecting a second word other than `writable` is left to `listNames`. When I write `listNames`, it should route that case through `usageError` too, so the message format stays uniform. The bash completion script then has to be changed to call these commands instead of keeping its own name lists.

Tests should pin down several things:
- A usage error's stderr is exactly "norvelctl: " plus the problem, then the "Try 'norvelctl --help'" line, and never the full help, for the no-command, unknown-command, wrong-count and refused-option cases.
- The exit code is `kExitUsage` in all of those cases.
- `--version` prints the name and version on stdout and succeeds.
- `--help` contains the new lines.
- `fields`, `fields writable` and `curves` succeed without a port.
- `fields` with `--json` is refused.
- `plot` with an unknown curve lists every name in `kCurveKinds`.